The expense list keeps its own copies of scrollbar logic. Its thumb fading, thumb sizing and placement, drag mapping, wheel step and cached content height could drift from the other scrolling views. The scrollbar should look and behave the same everywhere. Height should always come from the rows themselves.

In Paint, TExpenseList draws the thumb itself. It fills a rounded rectangle with radius kThumbRadius, in prTextFaint blended toward the parent background by a file-local kThumbFade of 0.4. It also finds the first visible row through the free FirstRowBelow(FRows, FScrollY) wrapper, which only forwards to TListRows::FirstRowBelow. I want the list to use the shared scrollbar code instead. The thumb gets drawn by a common PaintThumb from ThumbRect() and the parent background colour, so the fade constant leaves this file. Since ThumbRect() returns a null rect when there is no thumb, I need to confirm that PaintThumb skips a null rect the way the old check did.

The free FirstRowBelow wrapper goes away, so its callers switch to the member, RowAtOffset included. Elsewhere the list stops caching FContentHeight and asks FRows.ContentHeight(). Thumb geometry, the drag zone, the drag-to-scroll mapping and the wheel step also move to shared helpers. Tests should check that no thumb is painted when content fits, that the thumb colour is unchanged, and that painting starts at the first row whose bottom lies below the scroll offset.